The results store keeps only the raw measurement. A list that leaves out the waveforms cannot give the derived power-quality quantities, such as displacement power factor, THD and K-factor. Stores should keep these quantities for every result, including results saved before now, so that lists and exports can show them without loading the arrays.

Right now the store schema version is 4, and the oldest version a read-only opener accepts is 2. The comment explains that reading is allowed because later versions only add indices. I want one more version that adds columns for the derived quantities: displacement PF, phase angle, distortion factor, the THD values, K-factor, apparent power and reactive power. I'll bump kStoreSchemaVersion to 5 and add a separate kDerivedColumnsSchemaVersion, also 5. Two places can then share it: the migration step that has to fill the new columns for the results already kept, and the store's open path, which has to know whether those columns exist.

The read rule stays at version 2. I'm not refusing older stores. A reader of an older store computes these values from the arrays instead of reading the columns. That means the comment on kOldestReadableSchemaVersion has to stop saying that only indices follow. Tests should cover two things. Migrating a version 4 store should fill the columns with what ComputeDerived gives. Opening a version 4 store read-only should still list the same derived values.